The emulator's data streaming has two gaps. First, when a client asks for a transfer whose target is this machine's own command port, the emulator connects its data stream back into its own command server, which is nonsense and leaves things in a confused state. Such a request should be refused with a clear network error. Second, when the data client closes its end while no data is being sent, nobody notices. The close is not logged, the UI state is not updated, and a later start-transfer can be refused. The close should be seen promptly, and the open/closed state should be reflected in the settings state.

Today TDataStreaming builds its TDataConnection with two callbacks that only post "Data client connected" and "Data client disconnected" to the log. They capture the log by reference and touch no shared state, so the rest of the application cannot tell whether a data connection is open. The connection is only tested when the send timer ticks. While FTimerSendData is stopped, a peer that closes its end goes unnoticed. The disconnect is never logged, and FConnection still believes it is open, which is probably why a following StartTransfer gets refused. StartTransfer itself checks only that the port lies in the range 1 to 65535. It then calls SetTarget and Connect on whatever address and port the client gave, including this emulator's own command port.

For the second gap I add a second QTimer, FConnectionWatch, which starts in the constructor. Each time it fires, it calls FConnection.IsOpen() only when the send timer is inactive and LastKnownOpen() still claims the connection is open. That way it never duplicates the tick's own test and never probes a connection already known to be closed. The watch should notice a close within one send period, so ApplySendPeriod sets its interval alongside FTimerSendData's. I considered keeping the send timer running, but it would send data. Hooking socket notifiers into the connection would be a larger change than one cheap timer. The callbacks now capture this and also call FSettings.SetState(esDataConnectionOpen, …), so the state can be shown. That state id probably needs adding in the settings code, and the UI needs a look.

For the loopback guard, TDataStreaming needs to know the command port. The command server lives elsewhere, so I add SetCommandPort, storing into an std::atomic<quint16>, because StartTransfer runs on the command worker thread. Whoever activates or deactivates the command server has to call it, passing 0 when not listening. Port 0 can never match, because ports below 1 are rejected earlier. The address check counts any loopback address or any address from QNetworkInterface::allAddresses() as this machine. The command server may now bind to one address, so a transfer to a different local interface on that port would still be refused even if nothing listens there. I accept that conservative case. A hostname rather than a dotted IPv4 address will not parse as a QHostAddress and so is not caught. That matches the documented dotted-address input.

Tests should pin down three things. A transfer to 127.0.0.1 on the command port throws ENetworkError and leaves the connection untouched. Other ports and remote addresses still go through. With sending stopped, a client's close leads within about one send period to the disconnect log line, esDataConnectionOpen becoming false, and a following startTransfer being accepted.